The recovery reader and repair still work from path strings. Each recovery file, and each of the set's own files, is found and opened again by name from a directory path, and the repaired file's folder is worked out from that path too. Both should instead work through one folder handle, opened once by the caller, so every file of a set is reached from the same folder. That also means the reader reports plain names, and the repair names what it fixed by its name in the folder.

Right now `RecoveryReader::filesOf` lists the directory with `platform::namesIn`, sorts all the names, and returns full paths built by joining the directory and the name. `read` then hands each path to `scan`, which opens the file with `platform::File::openRead(path)`. When a file cannot be read, the notice pulls the name back out with `fileNameOf`. On the repair side it is the same story: `RecoveryRepair` gets a `pathOf` callback, checks `regularFileExists(path)`, opens by path, and builds a fresh `platform::Folder` from `directoryOf(state.path)` for every file it repairs. The folder is resolved from text again and again, while the header promises that each file is "opened once... never through a link".

My plan is to pass a `platform::Folder` along instead. `filesOf` becomes `namesOf(folder, baseName)`. It returns bare names from `folder.names()` that pass `isRecoveryName`, and I sort after filtering so the order stays predictable. `read` takes the folder plus the names. `scan` takes an already opened `platform::File` from `folder.openRead(name)`. That puts the open inside the existing try, so a failure to open still turns into the French notice, now built straight from `name`. For the repair, I keep my own duplicate of the folder rather than a reference, so it can outlive the caller's handle. `pathOf` becomes `nameOf`, and existence checks, opens and the `PendingFile` all go through that one folder. The sort by length, then by text, carries on over local names.

Callers have to change too. The round-trip tests need to build a `Folder` from `dir.path()`, and the repaired callback now gets a name, not a path. The tests should check that a damaged set is still read and repaired through the folder, that the repaired lines carry the bare names, and that the sets written are still accepted by the reference par2.